After each merge from sync, preparing the search rebuilds the normalized texts for the whole catalog, even when only a few products changed. With 100k products that is slow. It should redo only the positions the merge touched, and results must stay identical.

Today PrepararBusca probably rebuilds every normalized text, the distinct-word index (built with an unordered_map) and the name order whenever the catalog generation moves, even after a small MesclarProdutos. My plan is for the search to ask the catalog which positions changed since the generation it saw, using a new MudancasDesde that returns false after a full swap or when its log no longer reaches back. In that case the search rebuilds everything. I'm not using a cheap per-product diff inside the search, because the catalog already knows what it replaced or appended. The cache keeps distinct words through an open hash table, so new words can be appended. A word that stops appearing stays behind and simply matches nothing. The name order needs both directions: the positions in order, and each position's place in that order.

I'm exposing RefazerBusca so tests and the benchmark can compare piecewise rebuilds against a full one, and MontarTextos100mil calls it directly. The test should run rounds of merges covering renames, duplicate names, code changed to "0", weight toggled, price-only changes, empty names, appended products and unchanged lines. After each round the search must match BuscaLiteral, and at the end it must match RefazerBusca.